The benchmark program has its own private helper for making a smaller note file that holds only the first N notes of a larger one. Other benchmarks want to run against truncated note files too, and each one would have to copy that logic. The helper should be available to all benchmarks alongside the other shared file utilities.

Right now the benchmark main file defines a file-local cutNoteFile. It reads the header record plus `notes` records, which is `(notes + 1) * RecordLength` bytes from the source. It returns false on a short read. It rewrites the record count with setRecordNumber to `notes + 1` and writes the bytes out, truncating the target. main uses it to build small.kvx with 1000 notes before measuring both that file and the full one. The logic is not specific to this benchmark, so I am moving it into the kavrix::bench helpers. That translation unit already holds shared pieces like writeBytes and readWhole.

I am keeping the body exactly as it is, so behaviour is unchanged. The helper source now needs the note_record header for RecordLength and setRecordNumber. The bench header gets the declaration and the existing comment. The call site in main becomes bench::cutNoteFile. I should check whether the main file still needs its own includes for QFile or the record helpers once the function leaves. A test should confirm three things: the cut file is exactly `(notes + 1) * RecordLength` bytes, its record number is `notes + 1`, and a source that is too short returns false.